Every time the navigation tree is rebuilt, for example after a base-data change, it decodes the image files for its root, branch and leaf pictures again. That work also falls on the first show, which makes the first paint later. The three pictures should be made once, when the tree is made, as the tool bar's are, and then reused by every build. A rebuild must show exactly the same pictures.

Today buildTree makes a local QList<QIcon> of three entries on every call, using CommandIcons::forName for "tree:root", "tree:branch" and "tree:leaf", and passes it to addNodes. Sharing the list across the nodes of one build already avoids decoding once per node. But each call to buildTree still builds fresh icons, so each rebuild decodes the image files again. Because buildTree probably runs during the first show, that cost lands on the first paint too. I'll make the three icons once in the NavigationTree constructor and keep them in a member, m_levelIcons. buildTree then passes that member to addNodes. The signature of addNodes stays the same, since it already takes the list by const reference.

Another option is caching inside CommandIcons. I'm not choosing it because other callers may depend on its current behaviour, and a member here is local and easy to reason about. The header needs the new member and a comment saying why it lives with the tree. The existing picture test should be extended: after a second buildTree, the icon cache keys collected per level must equal those from the first build. That pins down that the pictures are reused and not made again.